The simulated GSM module only behaves like one fixed, idealised modem. It always frames answers and unsolicited codes in verbose CR LF form, so ATV0 and ATQ1 have no effect. It has no character set, so text in phone-book entries and SMS is passed through unchanged. It accepts every form of every command it knows, and it cannot play a module that lacks a command. Several error codes real modules return also have no worded text. The module should honour these settings and differences, and they should return to their power-up values on reset, so that the communicator's firmware can be tested against modules that differ.

Today `PowerOn` sets `state.echo`, `state.cmgf` and `state.cmee` one by one. `FindHandler` searches the command tables and returns a bare handler, so anything it finds runs whatever its form is. `Send` always puts CR LF before the information lines, joins them with CR LF and ends with "\r\n" + final + "\r\n". `Unsolicited` frames every code the same way. A local `Upper` helper exists only for fault matching. Nothing knows about ATV, ATQ, +CSCS or a profile that lacks a command, so a firmware path that relies on numeric results or on a UCS2 or GSM character set cannot be exercised.

The settings that ATZ and AT&F should restore are scattered across `ModuleState`. I'm gathering them into one `ModuleSettings` value: echo, verbose, quiet, cmgf, cmee, charset, csdh, cnmi, csmp, S-registers and similar. `ResetSettings` can then rebuild it from defaults plus the profile's echo default, default character set and the last cnmi value. `PowerOn` calls it, and the reset commands can call it too, with no list that could drift out of step. The memories, the PIN state and the selected phone book stay where they are, because a settings reset must not touch them.

For output I'm putting a `ResultCode` in one place. When quiet it returns nothing. When verbose it returns CR LF, the text, CR LF. Otherwise it looks the text up in a V.250 table (OK 0, CONNECT 1, RING 2, NO CARRIER 3, ERROR 4, NO DIALTONE 6, BUSY 7, NO ANSWER 8) and returns the digit followed by a bare CR. Extended codes such as +CME ERROR have no number, so in numeric mode they come out as text plus CR LF. `Send` then writes every information line with a trailing CR LF and adds the leading CR LF only when verbose. The verbose byte stream stays identical to today's. `Unsolicited` sends the basic codes through `ResultCode` in numeric mode, so RING becomes "2\r". Other URCs lose only their leading CR LF. Verbose URCs keep the old framing. Because the quiet check sits inside `ResultCode`, it suppresses numeric-mode basic URCs as well as finals.

For command acceptance I'd rather not have every handler police its own forms. Instead `FindCommand` returns the `CommandEntry`, and each entry carries a bitmask of allowed forms, tested as `1u << form`. `Execute` answers ERROR when the form isn't allowed, when `Misses(profile, name)` says this module lacks the command, or when a fault targets it. That means every table gains a forms column, and a new SMS-settings table joins the search. Upper-casing moves to a shared `UpperText`. The CME and CMS tables gain 20, 22, 25, 27, 305 and 330 so that CMEE=2 has words for them. A `RangeText` helper builds test-form answers, writing a run of three or more consecutive values as "(0-3)" and shorter ones as "(0,1)".

Character handling goes through `ToTe` and `FromTe`, which wrap the conversions for the current charset. The phone book converts names both ways and rejects text it can't decode with CME 25. SMS send converts both the address and the typed body, rejecting a bad body with CMS 305. The length check happens after decoding.

Tests should pin down the exact bytes under ATV0, including numeric finals, information lines without the leading CR LF, an extended error and a numeric RING. They should show that ATQ1 produces no final, that a disallowed form or a missing command gives ERROR, that a reset restores echo and charset, that undecodable text gives the expected errors, and that `RangeText` formats runs of two and three correctly.